Closing the main window saves the settings as many separate writes, and the window's placement is written later still, as the form is destroyed. If the program dies part way through, the settings file can be left half old and half new: for example a new FTP host with an old password, or the settings saved without the window placement. A confirmed close should save all settings and the placement together, so they either all land or the old file stays intact. A refused close should still write nothing.

Today `FormClose`, once the user confirms, calls `SaveSettings(INIState(), State, isMaximized())`. That makes one store write per value and ANDs the results. Then `~TMainForm1` calls `SaveWindowState()` when `Closing && FormStateEnabled`, which writes "Main"/"Window" straight to `INIState()`. So one close means many separate replaces of the file. A crash between any two of them leaves a mix of old and new values.

The settings code elsewhere is gaining a batch that collects changes and applies them in a single replace at `Commit()`. Its `Commit()` refuses an unreadable or foreign file, just like a single write. `SaveSettings` gets a batch overload, and the store-taking form now wraps it. I could call that wrapper and leave the placement in the destructor, but then the placement would still be a second replace. Instead I build one batch in `FormClose`, fill it with `SaveSettings(batch, …)`, and make `SaveWindowState` take the batch and write "Main"/"Window" into it. One `Commit()` then covers everything. The destructor loses its save and keeps only the event-filter removal. A refused close still returns before any batch exists, so it still writes nothing.

The existing not-saved message now depends on `batch.Commit()`. It stays quiet when `SettingsForeign` is set, and it now covers the placement too. One thing still needs a look: the destructor's `FormStateEnabled` condition no longer guards the placement write. A test should check that a confirmed close leaves both the settings and "Main"/"Window" in the file, that a cancelled close leaves the file untouched, and that a failed commit leaves the previous file intact.